The configuration export keeps its own private copy of the rules for turning each editor setting's control state into text. Every value kind (text, check state, list index, enabled flag, mark mask, grid cell, colour) is handled there, separately from the editor. The export should produce exactly the values the editor itself reports, so the two cannot drift apart as new kinds are added.

Right now configurationEntries walks editor::catalogue(), skips any setting whose fileLine is 0, and pairs each key with the result of a file-local valueText. That helper switches on ValueKind and reads the control through MainWindow: text(), check().value(), list().listIndex(), form1.find() for the enabled flag (throwing out_of_range if the control is missing), readMask, a grid cell, or a label's backColor. It duplicates knowledge the editor module should own. That is probably why readMask already lives in editor. A second switch here means any new ValueKind has to be added twice, and the export could quietly fall back to an empty string.

I'll delegate to editor::readValue(w, s) and delete the local helper. That function needs to exist or be exported from the editor side with the same behaviour, and that still needs a look. It must keep the "1"/"0" form for the enabled flag and throw on a missing control. The skip on fileLine and the ordering stay as they are. A test should check that the exported entries match readValue for each kind, including the enabled-flag output and the missing-control error.